The player has no way to add movie bookmarks from a popup, and it never opens the serial remote control. Users need both: bookmarks saved through a dialog, and the remote opened at startup and closed at shutdown. If the remote's serial port cannot be opened, the user should be told.

Today the Player header owns the drives, the screen saver inhibitor, the audio popups, the context, the engine and the bar input. Nothing owns a bookmark dialog or a remote control object. The engine already has a pattern for popups: the audio part gets its forms through SetPopups. So I give the engine a MovieBookmarks part and hand it a TfrmAddBookmark owned by Player through a similar SetPopup call. That keeps the UI forms owned in one place instead of the engine creating widgets itself.

RemoteControl needs the PlayerContext, so it has to be built after context_ in the constructor body, not in the initializer list. I forward-declare both types in the header and hold them as unique_ptr. InitialisePlayer opens the remote before engine_->Start() and shows the SerialPortUnopened popup if OpenRemote fails. ShutDown calls CloseRemote after SaveSettingsAtExit. A test should check that a failed open shows that popup but does not stop startup, and that closing works even when the port never opened.